The ClearBest5 test checks the clear-best-scores dialog in two separate loops. One loop walks every choice in the title screen. A second loop runs only a default answer during Playing and Paused, so no in-game clear of any table is ever made. That second loop never checks which tables get reset mid-game, and it repeats the expected call sequence by hand. I want one table-driven test where each case names its game mode, including in-game clears that really reset tables. The aim is to cover that path and to keep one source of truth for the expected calls.

At the moment the test builds a case table of a choice and three reset flags, and every case runs from MakeTitleState. Each case fills all record tables with loaderDefaults, sets the last name to "Kim" and sets recording::Answers().clearChoice. It then calls ApplyClearBest5 and checks which tables were reset, that the name stays the same, and the recorded calls. When the choice is not 0, those calls include DestroyStartPanel and CreateStartPanel. After that, a separate loop sets the mode to Playing and then Paused. It calls ApplyClearBest5 without setting clearChoice or filling the tables, and it compares against a literal call list with no start-panel rebuild. So the in-game path is only checked for its calls, and never for what it does to the tables.

I plan to add a GameMode field to Case and set state.mode from it before the call. The start-panel pair is then expected only when the choice is not 0 and the mode is Title. The existing title cases stay as they are, written with a local `title` alias so the table stays readable. I also add two in-game rows. Playing with choice 1 should reset all three tables, and Paused with choice 2 should reset only Easy. Each expects the bare focus/dialog/focus/DrawDifficultyAndBest sequence. Folding these into the table, rather than making the old loop richer, means the filled tables, the name check and the expected-call builder all apply to the in-game cases with no duplication. The second loop then goes away.

One edge case is that the cancel and out-of-range choices (0, -1, 5) still only appear in the title. The mode condition does not affect them, because they all run in the title. The header comment needs rewording to say that a clear rebuilds the start panel only in the title, because during a game there is none. It should also say that the best score is still redrawn after a cancel.

The test should pin down three things. Table resets depend only on the choice, whatever the mode. The start panel is rebuilt only for a nonzero choice in the title. DrawDifficultyAndBest always comes last. The failure message still names only the choice, so adding the mode to it may be worth doing.